When setup repairs or installs, it decides which payload files to use and checks their digests by path, then opens each path again to copy it. The bytes it checks and the bytes it writes can therefore come from different files. Setup should copy exactly the file it checked. It should also refuse a folder reached through a link that another account owns, writing nothing, and it should record the real folder it reached.

Today `CollectRepairPayload` builds a list of paths from setup's own folder. It takes the three programs, which must all be regular files, then every regular ".dll" in listing order, then whichever of the programs' ".sig" files exist. `RestorePayloadFileAt` takes such a path. It digests it with `ComputeFileSha256`, then opens the same path a second time with `open` and O_NONBLOCK to make the pending copy. Those are two separate opens of one name, so nothing ties the digest to the data that gets copied. I'm changing `RestorePayloadFileAt` to take an open regular-file descriptor instead. It digests with `ComputeDescriptorSha256` and copies from that same descriptor. `RestorePayloadFile` opens its source once through `Os::OpenRegularFile` and hands that descriptor on. The header comment has to say the copy reads from the first byte. I still need to check that the digest pass doesn't leave the offset at the end before `CopyIntoNewFileAt` runs.

A path list no longer fits this design, so I'm removing `CollectRepairPayload`, and with it `IsRegularFile` and this test. The repair callers probably need to gather open descriptors from an open source folder instead, and I still have to look at them. The `RestorePayloadFile` tests stay as they are. A new test should pin down two things: setup names and refuses a link another account left in a sticky shared folder, changing nothing, and it follows root's or the player's own links while recording the folder it reached.